The reconcile check still reads what the link remembers through one shared posting record. That record serves both postings with remembered amounts and postings the link only knows from its history, from before it remembered anything. Now that the staging store keeps these as separate kinds, reconcile should read remembered postings for a date range from the posting memory itself. Postings from before the memory should stay a separate case: checked only for presence in the company file and counted apart. One deleted since should be listed as date unknown, not reported as a difference in the range.

Today `ReconcileRemembered` gets its postings from `RememberedPostingsBetween(db, range.from, range.to)`. `ReconcileBeforeMemory` gets its list from `PostingsBeforeMemory(db)`. Both hand back `KnownPosting`, so one struct carries amounts, dates and an `undone` flag even for history rows, where those fields mean nothing. The staging side now separates the two: remembered postings come from the posting memory as `RememberedPosting`, and history rows are `HistoryPosting`. This file has to follow that split rather than keep its own view of a merged type.

For the remembered path I plan to construct `PostingMemory(db)` and call `PostingsDatedBetween`. That query takes dates in their stored text form, so I pass `FormatTxnDate(range.from)` and `FormatTxnDate(range.to)` from `core/RunHelpers.h`. The range must be formatted exactly the way the memory writes `txnDate`, or the bounds quietly miss postings. I should confirm in the memory code whether both ends are inclusive and whether the comparison is textual. `InRange` here still works on the text date, so the two ought to agree. The undone state is no longer a plain field. I read it through `known.IsUndone()` in `FromMemory`, which probably derives it from how the memory records an undo. The rest of `FromMemory` keeps copying the same fields into `PostedTxn`.

For the history path the logic stays as it is. It drops rows whose table has no module or whose module is a vendor kind. It splits the rest by `PostingKind`, asks the company file by id, counts unchecked and found rows, and lists whatever remains as caption plus `keyValue`. Only the element type changes to `HistoryPosting`. Because both paths need a list of `txnId` values for `LookUpTxns`, I make `IdsOf` a small template over the posting type. Writing two near-identical overloads, or converting history rows into remembered ones, would bring back the mixing I am removing.

An alternative is to keep a thin `RememberedPostingsBetween` wrapper for this file. I prefer going straight to `PostingMemory` so that reconcile and the code that records postings share one reading of the memory and its date format. Any other callers of the old helper or of `KnownPosting` still need a look, so nothing is left pointing at the retired type.

The edge case worth pinning down is a company file where the memory table is empty but history holds postings. Then everything falls into the before-memory path. A posting deleted from the company file since then has no remembered date. It must show up among the not-found entries and not as a difference, whatever the range.

The test builds a folder with three demo batches and runs the background link. It takes the journal entries (eleven are expected) and clears `LINKPOSTING` through Firebird. It then deletes one journal transaction's rows from the company file's `posting` and `txn` tables via `sandbox::CompanyFile` and runs reconcile over the whole range. It expects exit code 0, `beforeMemory` of 8, zero `differences`, and a single `beforeMemoryNotFound` entry made of module caption and key. It also expects the printed line naming it as not in the company file with the date unknown.